The production-features test file still exercises stream faults through a test that reaches into the simulated device core to inject a bad scan value and a flood of extra values. Stream fault behaviour is no longer something this suite should cover. This file should only check that due scans are delivered at the set rate, at most a hundred values per block, and that counters report correctly. Its header comment should match that narrower scope.

Right now StreamFaults sets every reading to 0.65 and turns on the first fault flag. It starts the stream, advances the clock past qxsim::kSimStreamBadScan, and reads blocks 25 scans apart. It looks for the one 0.0 value and decodes its scan and slot from the index, with four values per scan. It expects exactly kSimStreamBadScan in slot 0. Then it flips to the second flag, advances ten ticks, and expects a block of more than 100 values. That last check contradicts the rule the neighbouring test pins down, at most a hundred values a block. So this file is not the right place for fault injection. I'm dropping the whole test instead of patching it. Reworking it would keep the suite tied to core.stream.SetFaults, StreamFaults and kSimStreamBadScan, and it would keep treating an oversized block as a passing result.

The opening comment lists "the stream faults" among the things covered, so I'm removing that phrase and leaving the rest of the sentence intact. The remaining tests already pin down what should stay: due scans, the hundred-value cap, zero values after the stop register is written, and the counter timing. Nothing new needs adding here. The qxsim fault hooks and the kSimStreamBadScan constant may now have no callers. I still need to check whether anything else relies on them before deciding to keep or remove them.